When no jetway at a stand can serve any of an aircraft's doors, the log explains why, once, so repeated scans don't flood it. But after "Reload All!" an operator reloading to look into the problem should see that explanation again, for the user aircraft and for AI aircraft alike. Today's tests only pin "once ever". The wanted rule is once per load, with still no docking jobs. Separately, the "No stand found" message reads awkwardly ("stands where the stand search looks") and should be reworded.

Right now, `ADockingNoJetwayCanServeSaysWhyOnce` parks a four-door CRJ-700 at B21, runs 30 seconds of scans and expects the "No jetway of stand XVLK GATE_B 21 can serve a door of 'CRJ7 VK210'" line exactly once. The user-aircraft counterpart at B22 does the same. The AI comment says "once, however many scans" and the user one "in one INFO line, however often the aircraft's state asks again", both of which leave reloads out. The rule I want is once per load. Whatever records that the line was already said probably has to be cleared when "Reload All!" rebuilds the stands and jetways, and I still need to check where that reset happens. Clearing it on each scan or state change is wrong, because the repeated asks are exactly the spam the dedup exists to stop.

The tests should pin both halves. After the first run the count is 1. Then I choose "Reload All!" (via `MenuItem` in the AI fixture, "VELK 1.7.1" in the user fixture) and run again. The count must become exactly 2, not more, and no jobs may be started. The user aircraft has to be seen parking again, so I release and reset the parking brake with runs in between. The AI aircraft stays shut down and should simply be seen anew after the reload. While here, I reword `SayNoStandFound` to "the stand search found no jetway of any stand within … m", keeping the same arguments, and update the `GuideStand` expectation to match.